Several buttons in the main window still look like plain Qt tool buttons, and they do not match the themed PNG-style buttons used elsewhere in the application. These are the output-folder browse and edit-list buttons, the tag buttons (file name, copy, paste, clear) and the small "Info" button next to the audio bitrate. The edit-list button and the copy, paste and clear tag buttons should show only their glyphs. The browse button should stay a narrow "..." button. All of them should use the window's font and keep their action's hint and enabled state. The goal is a consistent look across the window.

In the main window header, btnBrowseOutDir, btnEditOutputDirList and the four tag buttons are declared as QToolButton, and sbtnAudioBitrateInfo is also a QToolButton. The window builds most of these through actionButton. It sets the browse button's text with setIconText("...") and the tag file-name caption with setText. None of this follows the PNG button look that the progress and error windows are moving to. The edit-list and tag copy, paste and clear actions have no icons, so a glyph-only button would have nothing to draw.

I plan to change the member types to TQzpPngButton, and to TQzpBasicSpeedButton for the bitrate info button. The header then needs PngButton.h and SpeedButton.h. In the window source, a pngActionButton helper binds the action and, when the button is glyph-only, hides the caption and fixes the size. The four actions get their program glyph icons. I also want a hidden template button, btnT, that holds the designed look in the window font. It is created early in BuildWindow, before any panel builds its buttons, so the window's PNG buttons can copy it. The caption table and SetLang must stop calling QToolButton methods on these members and use new SetPngButtonCaption and SetPngButtonText helpers in CaptionSetters instead. Those helpers take a forward-declared TQzpPngButton. I could have kept QToolButton and restyled it with a style sheet, but that would not give the pack's shared appearance or its per-button caption toggle.

There are some edge cases. The glyph-only buttons get empty text, but their hints must still come from their actions. The "..." caption must survive a language switch, because SetLang sets it again. The bitrate info button needs an objectName because code may look it up by name. A test should check that the glyph-only buttons show no caption but keep their icon and tooltip. It should also check that btnTagFileName picks up its translated caption, and that btnT stays hidden.